The store benchmark (`--store`) reports create throughput and store open/close times, but nothing about the background flush. A flush tick takes each dirty dataset's targets from the dirty-target queue one key after another. With the current queue layout that probably costs the whole queue per key, so a tick over many dirty datasets grows quadratically. I want the store benchmark to time one flush tick over 1,000, 4,000 and 16,000 dirty datasets, and to report the queue's share of that time separately. That way the scaling is visible and a regression would show up.

Today the dirty queue is a mutex-guarded deque of items. `take_for` walks every queued item, moves the matching ones out and compacts the rest. `keys` also walks everything with a seen-set. A flush tick calls `keys` and then `take_for` once per key. With N dirty datasets each holding a couple of targets, that is N passes over about 2N items, so the queue alone is quadratic. I am reworking the queue to hold items by key, each stamped with its place, so that `take_for` costs only that key's items. The benchmark needs to show that, and right now nothing in `run_store` exercises a tick at all.

I want two figures per dirty count. The first is the whole tick, which is the number a user feels. The second is the queue's part in isolation, so it is clear how much of the tick the queue still accounts for. For the queue part I build a fresh `DirtyQueue` and push a data segment and an index segment target per dataset, interleaved the way writes would leave them. I then time exactly what a tick does: `keys`, then `take_for` on each. Afterwards I check that 2×dirty targets came out and that `size` is zero, dying otherwise. The check keeps a broken queue from producing a flattering number.

Timing a real tick needs determinism. If the store read the wall clock with a normal flush interval, a tick might not flush, or might run other scheduled work. So I set `flush_interval` to zero and open the store with `bg::Clocks` whose instant never moves and whose time-of-day is fixed. Then every tick is due to flush and nothing else becomes due. I assert `tasks_run == 1` on the timed tick, so the measurement is the flush alone. Real timing through the real store is preferable to a mock, because the figure should include syncing the segments.

I create the largest count's datasets once, in one store. `create_dataset` leaves items dirty, so one untimed tick clears them first. For each count in turn I write one small record to the first `dirty` datasets at a fresh timestamp, incrementing it each round so the writes stay in order. Then I time the tick. I take the dataset total from `dirty_counts.back()`, so the caller must pass counts in ascending order, which 1,000, 4,000 and 16,000 are. An empty list returns no runs before anything is opened. The datasets are cleared before the store is reset, and the "ticks" subdirectory is created alongside the others and removed after.

Other pieces have to follow. `run_store` gains a `dirty_counts` parameter, so its declaration and caller need updating to pass the three counts. `StoreRun` needs a `ticks` vector of a run type carrying the count, the tick seconds and the queue seconds. The report needs to print them. I still need to look at where those live. The file also needs the `bg/mod.h` and `dirty_queue.h` includes, and the top-of-file description of `--store` should mention the tick.

Correctness of the reworked queue is pinned by its unit tests rather than the benchmark. After `take_for(A)`, `keys` must list the remaining keys in first-appearance order and `size` must count what is left. `put_back` must put returned targets ahead of later pushes, with a later put-back ahead of an earlier one. `take_all` must restore the full queue order and leave `keys` empty.